Clicking the expander box of a line group does nothing if the group has never been painted, for example when it is scrolled out of view. The click should expand or collapse the group whether or not it has been painted.

Today `drawExpander` writes `expanderRect_` as a side effect of painting. It first writes a fixed-size box and then, when the group has lines and a skin entry exists, a box sized from the chosen skin part. `HitTest` reads that cached rect. A group that has never been drawn keeps an empty `expanderRect_`, so `PtInRect` fails and no hit is reported. The box also reflects the state at the last paint, not the current state. I'll drop the cache and compute `ExpanderRect()` on demand from `height_`, `kExpanderLeft` and the skin part for the current expanded, enabled and selected state. Choosing the part moves into a shared `expanderPart` helper, so painting and hit-testing pick the same image. `drawExpander` then receives the box instead of setting it.

Edge cases: with no skin entry the box falls back to `kExpanderSize`. An empty skin part gives an empty box, so drawing it and hitting it both stop. `HitTest` still offsets by `drawRect_`, so that position probably still needs to be valid for an unpainted group, and I should check how it is set. The caller of `drawExpander` has to pass `ExpanderRect()`. A test should hit-test a freshly built group, with and without a skin, in both expanded and collapsed states.